A graph of three hundred screens is drawn today, but it is hard to use. It does not fit the window, and there is no way to see it whole or to find a single screen in it. Cards in the page also give no route back to where their screen sits on the map. The map should stay within a box of bounded height. A control should fit the whole map into that box. A name should locate the right screen, mark it and bring it into view. Each card should lead to its place on the map.

The graph page now renders a large map, and the existing test only checks that it is drawn and that thumbnails get their images. Nothing holds the drawing to a viewport-sized box, so a big map is larger than its container and the user has to hunt for one screen among hundreds. I want the .graph container capped at no more than 80% of innerHeight, with the drawn sheets scrolling inside it. The first button in the .gtools toolbar fits the whole drawing into the container. A .gfind field finds a screen by its title on its change event. A .gwhere control on each .screen card jumps to that card's node.

Finding and jumping should share one routine. It marks the node with a gfound class, moves the previous mark off, and scrolls or pans so the node's bounding box lies inside the graph's box. A node may carry data-id itself or sit inside a group that does. The test selector therefore accepts either form, and I will probably keep the ids in the existing s_screen_N form. The .gwhere controls should probably be added only once the graph has rendered, which is why the test waits until their count equals the screen count.

The test should extend the three-hundred-screen case. First, the unfitted drawing should not fit the container, and after the fit button it should. Next, searching '화면 137 제목' should leave screen 137 marked and fully inside the box. Then clicking #s-screen-250's .gwhere should bring 250 into view and clear 137's mark. That last step checks only that 137 is no longer both marked and fully inside the box.